Several engine test suites each build the same scaffolding by hand. They open a server connection, create the PRUEBA or BASE1 database, open a connection to it, sometimes create a statement, and tear it all down again. The copies have drifted: one keeps the server connection and another drops it, and one test opens its own master connection in the body. I want these suites to share one setup, so each fixture keeps only what is specific to it. The ArmaSelect cursor test should check only the block cursor, since the index-hint path is covered by the cursor tests.

The Sentencias fixture derives from ConServidor and does all the connection work itself. SetUp opens a connection with no database through NvaCnxOdbc, runs CREATE DATABASE PRUEBA with SqlDirecto, and drops that connection. It then opens cnx on PRUEBA and builds a SentOdbc with exito, asserting exito is 1. TearDown deletes s and releases cnx. The Nombres fixture does almost the same but keeps the first connection as m and asserts the CREATE DATABASE result, which Sentencias ignores. Reparacion, Reestructura and Admin each repeat their own BASE1 variant, the first two with a local Sql helper. The duplication is the problem: the copies have already drifted, and every new suite would add another.

I will move the PRUEBA setup into a shared fixture in its own header that both Sentencias and Nombres derive from. It should own m, cnx, s and exito and release them in TearDown. For BASE1 I will do the same with a header that Reparacion, Reestructura and the new Tablas fixture in Admin derive from, carrying cnx and the Sql helper. I prefer a base class over a free helper function because gtest's SetUp and TearDown already give the right lifetime. Fixtures that need extra state, like Nombres with its VICTIMA table, can call the base SetUp and then add to it. Whether the base keeps m open for the whole test is a choice. Nombres relied on that, so I will probably keep it there.

That choice changes NvaBasePlacementAndBorraBase. Today it opens its own connection to "master" and releases it at the end. With the base keeping m, the test can use m directly and drop both the open and the DelCnxOdbc. I need to check that creating and dropping NUEVA over the base's server connection behaves as it did over an explicit master connection. The assertions on nueva.db and on the logged "Error SQL 125-S0002-NUEVA" entry should pin that down.

The ArmaSelect cursor test currently does two things. It checks the block cursor's statement attributes and the "d4;c3;b2;" rows. It then creates ARTIC_indent and runs a hinted select through a Lee lambda. The hinted path belongs with the cursor tests, Condiciones and Navegacion, which I still need to confirm actually cover it. I will leave a short comment saying so, drop the index part, and inline the single fetch so the lambda goes away. I will also make that fetch an ASSERT rather than an EXPECT, so a failed fetch stops the test before it reads rows that were never filled.

In Nombres, every case in the table passes the same s, so the sent field is redundant. I will remove it and use the fixture's s. The VICTIMA table and its row can be created in one SqlDirecto call after the base SetUp. In Admin, the split leaves Admin with server-level helpers only, and Tablas holds the two-table setup, Hay and Lista over cnx. The database-lifecycle test then stops checking the exact error texts and only counts the two log records. The comment notes that the detailed error records belong to the sqltext builders' tests, such as the NUEVA check here.

What the tests must still pin down is unchanged in substance. Each test starts with a fresh PRUEBA or BASE1 and a usable statement. The block cursor's attributes and rows are still checked. No log is written on success. In Nombres, the hostile names reach the engine quoted as single names and VICTIMA survives. A missing server should still fail in the fixture's SetUp, not with a crash inside a test.